Turning a raw waitpid status into an ExitStatus is written out twice: once where `running()` notices that the child has ended, and again after `kill_now()` reaps it. The two copies have to agree on how they read exit code and signal, and nothing keeps them in step. I want one shared decoding that both paths use, with no change in what either path reports.

Today `ChildProcess::running()` and `ChildProcess::kill_now()` each build an ExitStatus from the raw waitpid word. They set `exited` from WIFEXITED. They take `code` from WEXITSTATUS only when the child exited and use 0 otherwise. They take `signal` from WTERMSIG only when WIFSIGNALED holds and use 0 otherwise. The two blocks are identical, so a fix to one, such as handling a stopped child, could easily miss the other. I'll move this into a free function in the file's anonymous namespace that takes the raw int and returns an ExitStatus. Both call sites then assign its result to `status_`. I'm not making it a member because it needs no object state.

Behaviour must not change. `running()` still returns true until waitpid hands back `pid_`. `kill_now()` still retries waitpid on EINTR and decodes whatever `raw` holds afterwards. Both still call `drain_pipes()` after storing the status. Existing cases that check exit codes and terminating signals should pass unchanged. A test worth keeping covers a child that exits normally with a nonzero code and a child ended by a signal, so both fields are pinned down on each path.